The app lacks a visible recording window while the camera records. There is no live picture, no countdown, and no recording state. The composer also has no video menu for picking a recording background. Users want to see themselves while recording and choose a background, and recordings should use that background.

The header declares the objects the views share, in order. They include SettingsModel, SupportModel and VideoEditorModel, and the QQmlApplicationEngine comes last so the views are destroyed before the objects they bind to. I need two more view models. One is a recording HUD model that follows the studio controller and exposes preview frames. The other is a video menu model built from settings, conversation and studio. I declare both as members next to `editor`, before `engine`, so they outlive the QML. Making them members rather than heap objects keeps the lifetime ordering the comment relies on.

Elsewhere, the constructor initialises `hud` and `videoMenu`. It registers image providers for the swatches and live preview, rewires the preview source when `previewFramesChanged` fires, and adds both objects to the shareWithViews list. A QML singleton exposes the HUD. The screenshot tool should pin down the menu, the error row, the countdown and recording scenes.